When a new subcompartment is started with the land area entered right after it, the last saved land area is proposed, but its caption does not behave like the one shown when a land area is typed and confirmed. A long settlement name can be cut off, and when no name comes back the caption goes blank and the settlement code is hidden. Both paths should show the same captions.

Today Menu_NewPodotdClick handles the labels itself. It sets LabelZEM to "зем" and shows LabelEKNM. When LastSavedZem is non-zero, it overwrites the caption with GetZemName and falls back to "зем" only if that text parses as a number. An empty name therefore leaves a blank caption and hides the code. The label is also never widened, while the Enter handler's showZemLabels widens LabelZEM to at least its size hint. The two copies of this logic have drifted apart. Rather than patch the copy here, I will take showZemLabels out of the anonymous namespace in the field-entry handlers, declare it in the header, and call it with GetZemName(LastSavedZem), or an empty string when nothing has been saved. The QLabel include is then no longer needed here.

A test should check three things. With nothing saved, the field is focused and empty, the caption reads "зем" and the code is visible. After saving a land area the table names (44, "гр. БАНСКО"), the name stands alone, the code is hidden and the value is selected. After saving an unknown area such as 7, the caption falls back to "зем" with the code shown. Teardown must reset EnterZemAfterPod and close the zem table.